The test helper that attaches a disk image to a loop device can only attach it writable. We need a way to attach an image as a read-only drive, so tests can check how the tool behaves when a drive refuses writes. Existing callers must keep working unchanged.

Today LoopDevice::Attach checks for root, then runs `losetup --find --show --partscan` on the quoted image. If that fails, it reports the output in whyNot. Nothing in the call can produce a device that rejects writes. That leaves the read-only path of the writer's lock and table check untested against a real device. The kReadOnlyDrive message is also being reworded so it no longer claims the drive was opened read-only. It now covers a drive that simply is read-only, which such a device would trigger.

I will add a `readOnly` parameter that defaults to false in the header, so every current caller compiles unchanged and still gets a writable device. When it is true, `--read-only` goes into the losetup command before the image path. The failure path and whyNot stay as they are. A real read-only loop device is better than faking the failure in the tool, because it exercises the kernel's actual refusal. Tests should attach an image read-only and check that a write is refused with the read-only message. They should also check that the image is left untouched.